The installer fuzzer's engine cases never test the static checker's verdict. Engine cases should be able to trim a generated script to one the checker calls clean, install it, and count such installs in the run summary. Then any failure of a script the checker passed shows where the checker misses problems.

Today CaseInput holds the engine switches: uninstall, uninstallToggles and mutateRecord. CaseReport carries findings, vetoes and trace. Nothing ties a case to the checker's opinion of the script. I want the checker to act as an oracle. A new tidy switch on CaseInput asks the engine to drop the lines the checker flags, round by round, until it reports nothing. Dropping a line can leave other lines flagged, so one round is not enough. I leave out the warnings about the package as shipped, because those cannot make an installation fail. A checkedClean flag on CaseReport records whether the checker passed the package for the folder it was actually installed into.

The child's E line gains a trailing 0 or 1 for that flag. The parent sums it into Totals and prints the count next to the vetoes. The parent parses the line with sscanf, so an E line that lacks the field leaves clean at 0. A test should pin down two things. A tidied script must reach a state the checker calls clean, or stop when a round changes nothing or the round limit runs out. checkedClean must stay false when the default folder differs from the install folder.